When a file is scanned tile by tile, each tile lists its references on its own. A reference that appears in several tiles is reported again in every tile. Each reference should be reported once for the whole scan, in first-seen order. A tile whose scan stops at a line too long to fetch must not stop its references from being listed by a later tile.

Today classifyTile takes only the tile's bytes and a TileReferences to fill. Whatever it drops as a repeat can only be judged against that one tile, so duplicates across tiles reach the output. I want classifyTile to also take a ReportedReferences that lives for the whole scan. It checks each reference against that set and leaves out what an earlier tile already reported. I'd rather carry this state through the classifier than dedupe once at the end, because the tiles are already listed in order and the set keeps the first-seen order without a second pass. Any callers of classifyTile, and the reader that drives it, still need a look so they pass one set per scan.

The tricky case is a tile that stops at a line too long to fetch. The scan probably ends there, and that tile's references come from its own lines alone. So such a tile must not add to the set. Otherwise a later tile holding d\4.sco again would lose it. The test pins this down. It also checks repeats within one tile, repeats across tiles, and the stop at the long line, where e\5.sco is not reported. The reader test elsewhere adds a line over 65,535 bytes of UTF-8 that can still be fetched, so the slow path and later tiles must agree.